When a game's launch script can't be written, the message only guesses at the cause ("is its disk full or read-only?") instead of saying what actually went wrong. Writing a DOS file should stay all-or-nothing and count as done only once the written data is confirmed, and callers should be able to show the user the real reason for a failure.

Today `DosFileSystem::writeFile` maps the DOS path to a host path, writes through a `QSaveFile`, flushes and checks the byte count, then commits. Any failure collapses into a bare `false`, whether the path is on no drive, the open failed, or the commit failed. So the play flow can only print a generic guess. The existing comment already notes that `commit()` has reported success after data never reached a full disk, which is why the flush check is there. Even so, nothing confirms what actually landed on disk.

I'll move the replace logic into a shared platform helper, `FileReplace::replace`, which returns an empty string on success and a reason otherwise. Per the header, the write is read back before it counts. `writeFile` gains an optional `QString* problem` that receives either that reason or "%1 is on no drive". The default of nullptr keeps existing callers compiling. `QSaveFile` leaves this file. The play message then appends the reason after "could not be written, so nothing was started". The full-disk test should check that prefix rather than the exact text, since the OS-supplied reason varies.